Deflection checks for overhangs and the single cantilever are wrong. Every span gets the same shear correction, the (1 + 19.2·(h/l)²) factor for spans between supports. That factor does not fit a span with a free end. It also ignores whether the tip bends up or down, so a tip that lifts under bending can be reported with an inflated deflection. Free-end spans should get their own shear deflection, taken from the moment along the overhang and the section's shear stiffness and combined with the bending deflection by sign. The drawn line and the read-out must agree.

Today ComputeDeflectionLimits sets each span's limit and clears BendingDeflection. ApplyShearCorrection then turns bending deflection into total deflection for every span in one way: it multiplies by (1 + ShearDeflectionCoefficient·(h/l)²) / ShearDeflectionDivisor, with h the section height and l the slope length in cm. ComputeDeflectionLines scales the drawn line by the same ShearCorrectionFactor. HasFreeEnd already knows which spans are overhangs, types 4 and 5, but only uses that for the doubled limit. The shear correction treats a cantilever as if it were a span between supports.

That is the fault. The multiplier only makes sense for a span whose ends are held. At a free end, the shear deflection comes from how much the moment changes between the support and the tip, divided by the shear stiffness kGA. It is an added displacement, not a scale on the bending value. Because it is additive and always downward, the sign of the bending deflection matters. If U0 points upward, for example from a back-span that lifts the overhang, the shear part partly cancels it. Taking magnitudes first, or multiplying, overstates the result.

So the free-end branch needs two inputs per span: BendsUpward, for the direction of U0, and ShearMoment, for M(x) − M(support) at the tip. From them it computes ShearDeflection with FreeEndShearDeflection and stores Deflection as fabs of signed U0 plus the shear deflection. Spans between supports keep the multiplier exactly as it is, with ShearDeflection set to 0. For kGA I want one helper, ShearStiffness, built from FreeEndShearFactor, a shear modulus of E/20 and the area width × height. The design check and the deflection run then share the same stiffness. ComputeDeflectionLimits must reset the three new fields, so that nothing stale carries over from an earlier run. HasFreeEnd leaves the anonymous namespace and tests the named span types instead of the bare 4 and 5, because the deflection-line code has to recognise the same spans.

The drawing has to match. Instead of scaling the free-end line, the line code subtracts the shear deflection at each point, using FreeEndMomentDrop and the run's ShearStiffness. That line is upward positive and the shear deflection is downward positive, hence the subtraction. ComputeDeflectionLines then passes run.ShearStiffness and uses a factor of 1.0 for free-end spans, so the correction is not applied twice. The line code only acts when the stiffness is above zero. ApplyShearCorrection has no such guard, so I still need to check that width, height and modulus are always positive before it runs.

With arrangements of temporary loads, the governing tip is taken from a paired calculation. ArrangedSpanDeflections already copies the maximum and its position from it. It must now also copy BendsUpward and ShearMoment, or the check would combine one arrangement's bending deflection with another's shear. I also need to confirm where the plain, non-arranged run fills these two fields. Probably that happens in the deflection statics next to DeflectionNumerator, and the new TSpanCalc fields are documented on that basis.

Tests should pin down several cases. An interior span's deflection must be unchanged. For a simple cantilever, Deflection must equal BendingDeflection plus ShearMoment/kGA. An overhang whose tip lifts must show the shear part reducing the magnitude, and a sign flip through zero must give the absolute value. The drawn line's tip value must match the reported deflection. The arranged envelope must carry the tip's own BendsUpward and ShearMoment.